The Open and Save program dialogs use the default file icons, and finding those icons can make the dialog read the files it lists. That is slow or even blocks on large or remote folders. Both dialogs should show icons worked out from file names alone.

Today configureOpenDialog on StandardOpenDialogs is static. It sets the title, the program filter plus "All Files (*)", open mode and existing-file mode, and leaves the icon provider at its default. The save side, ConfigureProgramDialog, does the same for saving. To keep icons from reading files, I give each dialog a name-only icon provider. QFileDialog::setIconProvider takes a pointer and does not own it, so the provider has to outlive the dialog. A static configure function has nowhere to keep it. I could use a function-local static, but a member keeps ownership clear. So I store a NameOnlyIconProvider in m_icons, make configureOpenDialog a non-static member, and note in the header comment that the dialog must not outlive the object.

The save dialogs change the same way. Their function is also renamed to configureProgramDialog so the naming matches. Anything that calls these functions statically now needs an instance. In the test, I build a StandardOpenDialogs first, and I should probably also check that the provider set on the dialog really is a NameOnlyIconProvider, next to the existing title, filter and mode checks.